The device page's lighting engine can only be built with real precise timers, so its effects cannot be driven by a controlled tick source in tests. It also carries a speed/brightness-maximum setter that should go. The engine should accept a tick source at construction.

Today the lightDealMain constructor takes only a parent. The keyLightEngine part, probably a base class, is therefore built with its default tick factory, which means precise timers. It also has setKeyboardAndSideLightSpeedAndBrightness, which only copies four maxima into members. I still need to check whether anything reads those members or calls the setter. keyLightEngine already takes a lightTickFactory in its constructor, and the ticks are fixed when it is built. So the clean route is to pass the factory through lightDealMain's constructor and move it into the base, not to swap ticks in after construction.

The header has to change too. It needs the new parameter, preferably with a default so existing callers keep their timers. The now-unused maxima members should go, and every caller of the setter has to be removed. A test should build lightDealMain with a fake factory and confirm the engine's ticks come from it.